Opening or clearing a large map in the editor is very slow. A map with tens of thousands of entities takes far too long to load, and removing its entities one by one is just as slow. Shrinking a map's layer range can also hang when the file gives an extreme range, such as the full int range. Loading, emptying a map and narrowing its layers should take time that grows with the number of entities, not with the layer span.

Right now MapData::insert_entity calls update_names(index.layer) after every insertion, and remove_entity does the same after every erase. update_names probably walks the whole layer to rebuild the name-to-index map, so each call costs time linear in the layer's size. Loading a map appends every entity in turn, and emptying a map from the back removes them in turn, so both become quadratic. The fix is to handle the common cases directly. When the index equals num_entities, nothing shifts, so I only need to add the new entity's name to named_entities under the given index. When removing the last entity, no other index changes either. I only need to drop its name, and only if the map entry still points at that index, because a clashing name may belong to a different entity. Inserts and removals in the middle still call update_names, since indexes really do shift there.

The second problem is in MapModel::remove_entities_of_layers, which loops from first to last through every layer number. If last is INT_MAX, then ++layer overflows and the loop may never end. I'll add MapData::get_layers_with_entities, which returns the layers that are not empty in ascending order, and loop only over those that fall in range. Tests should load 30000 tiles plus 30000 named NPCs and check the counts, the name indexes and the tile count. They should then remove every entity from the back, check that names and layers end up empty, and bound the elapsed time. A second test should shrink a full-int layer range and check which entities survive the save.